Several dialogs and windows each carry their own copy of the same small cp932 text helpers. One decodes cp932 bytes to a QString, and one lists the characters Shift-JIS cannot represent, each once. These copies should become one shared implementation, so that every dialog words and behaves the same way and a fix only has to be made once.

In this dialog, requestExport rejects a title that Utf8ToCp932 cannot fully encode. The message names the offending characters, built by a local Unmappable helper. That helper walks encoded.unmappable, turns each char32_t into a QString with fromUcs4, and appends it only if it is not already present, so it keeps first-seen order. MainWindow has an identical EachOnce helper, and FindDialog and EntryList each define their own Decoded wrapper around QString::fromStdString(Cp932ToUtf8(...)). I'll move both operations into a shared Cp932Text header as EachCharacterOnce and FromCp932, then delete the local copies. EachCharacterOnce takes the vector of code points rather than the whole Cp932Encoding, because that is what MainWindow already passes.

This dialog still needs Cp932.h for Utf8ToCp932. The other call sites, such as SortDialog, the status panel and the text pane, switch to FromCp932 at the same time. A test should check that repeated unmappable characters are reported once each, in the order they first appear, including characters outside the BMP, and that FromCp932 gives the same result as the old inline decoding.